The routines that build the radial, poloidal and toroidal potentials of the Hough functions say how they compute, but not which physical relation each one encodes. A reader checking the numerics against Laplace's tidal equation cannot tell which equation each step comes from. Each should state its physical origin.

Right now fill_Q_column has a comment that only restates the arithmetic: Q(i, j) = B(i, j) / (l_i a_j (l_i + 1)) for rows first through n, with l = l0 + 2(i - 1). weights_of_R has no comment at all. I want to say where each comes from. With a_j = 1/lambda, the Q formula is lambda B_l / (l(l+1)). That is the poloidal potential of xi_h, taken from div_h xi_h = -lambda xi_r. The R weights come from the radial vorticity balance on degree p of the opposite parity: (p(p+1) - m nu) R_p = nu[(p^2-1) J_p Q_{p-1} + p(p+2) J_{p+1} Q_{p+1}], rewritten in terms of B.

I'm adding comments only and leaving the arithmetic alone, so no test changes. The formulas should agree with the documentation of aleph_matrix and with docs/physics.md. The existing tests of the Q and R columns still pin the behaviour down. I still need to check the sign convention of J against the code.